The module-side application wrapper and the handler dispatcher expose their public methods in PascalCase: Instance, Initialize, CreateForm, OwnerWindow, Run, SetExceptionHandler, and the rest. Nearby code already uses lowerCamelCase, for example substituteWindowsFonts, abortSilently, installPreviewWindow and onNextModal. Qt's own API does the same. The mix makes call sites look inconsistent and makes names harder to guess. Please rename the public methods of ModuleApplication and HandlerDispatch to lowerCamelCase and update every caller and test to match. Behaviour must stay exactly the same.

ModuleApplication works as a lazily created singleton. initialize constructs it if it does not exist yet, instance returns the raw pointer, and destroy resets it. It can also create a hidden owner window, keep adopted windows behind QPointer, tear those windows down newest-first, and pass an exception handler through to HandlerDispatch. None of that logic is wrong. The only problem is the naming. These methods are PascalCase while the surrounding free functions and Qt's API are lowerCamelCase, so every call site reads as a mix of two styles.

I am doing a rename only and will not touch any method body. The destructor still calls the window teardown first, then resets the owner window, then resets the owned QApplication. Finalize still clears the dispatcher's handler and sets m_finalized. I will not add PascalCase aliases for compatibility. The callers are probably all internal: the module entry points and the tests. Aliases would keep both styles alive, which is the very thing I am trying to remove. The template createForm lives in the header, so it must be renamed there along with the other declarations. The adopt method it relies on needs renaming too.

Beyond the class definition, the call sites to update are the module's application() helper, moduleLoad, moduleDBSync, moduleShowReport, moduleLibExit and moduleUnload, plus the host-application and dispatcher tests. DataModule_Library's BindHostSession is also called from moduleDBSync. I will rename it to bindHostSession so that function is consistent, which means its declaration needs updating as well. Form methods like F_Erro->Translate are a separate question, and I will leave them for now. After that I still need a project-wide search for any remaining PascalCase uses of these names, because a missed one will fail to compile.

The existing tests already pin down the behaviour, so I only rename the calls inside them. They check that windows are destroyed in the order 2, 3, 1 after one is freed early. They check that createHandle is idempotent and that the owner window stays hidden. They check that the handler is reached through run, and that setExceptionHandler returns false after finalize. They also check that a host QApplication is left running. Test fixture hooks like TearDown and the Record helper are not part of the renamed API, so they stay as they are. If everything compiles and these tests still pass, the rename has kept the behaviour intact.